The SSE2 path that builds the 13 per-piece occupancy masks from the board is more expensive than it should be. For each of the six piece kinds it runs a separate byte compare and movemask over all four 16-square chunks, which adds up to a couple dozen compare and movemask operations every time the masks are built. The routine is probably called often, so it should do less vector work while producing exactly the same masks. White and black pieces each go in their own slot, and the empty-square slot stays zero.

Right now `figurenmasken` packs the 16-bit board cells into bytes one chunk at a time, takes the sign as the colour, and keeps the absolute values in `betrag[4]`. Then it loops over the kinds 1 to 6. For each kind it broadcasts the kind, compares it against all four magnitude vectors, and ORs the four movemasks into a 64-bit mask, which it splits by `schwarz` into `m[6+art]` and `m[6-art]`. That comes to 24 compares and 24 movemasks on top of the packing, and most of that work is repeated.

The magnitudes 1 to 6 fit in three bits. So instead of comparing for equality six times, I can pull out the three bit planes once and decode the kind with scalar bit logic. `_mm_movemask_epi8` only reads the top bit of each byte, so shifting the magnitude left by 7, 6 and 5 puts bit 0, 1 or 2 in that position. I use `_mm_slli_epi16` because SSE2 has no byte shift. The 16-bit shift leaks bits from a lane's low byte into its high byte, but bit 7 of the low byte comes from bits 0, 1 or 2 of that same low byte, and bit 15 comes from the same bits of the high byte, so the leak never reaches a position movemask reads. With 12 plane movemasks and 4 sign movemasks, the vector work drops sharply. The decode is a few ANDs on 64-bit words: pawn 001, knight 010, bishop 011, rook 100, queen 101, king 110. An empty square is 000 and matches no kind. I take `schwarz` straight from the movemask of `b`, since its sign bits are the same as those of the compare result.

I write the slots through the named piece constants plus 6 instead of `6±art`. That reads more clearly, and it only holds if `wbauer` through `wkonig` are 1 through 6 and the black ones are their negatives, which the old indexing implies. I should still check the definitions. `m[6] = 0` and the non-SSE2 fallback stay as they are.

On edge cases: any value whose magnitude is 7 sets all three bits, and a magnitude of 8 sets none of the low three, so neither lands in a piece mask. The old equality test also rejected them, so nothing changes as long as the board only holds -6 to 6. Anything outside ±127 is saturated by the pack in both versions. For -128, negation does not give a clean magnitude, but such a value should not occur on the board. I also need to be sure that `brett + 1 + 16*k` and `brett + 9 + 16*k` still cover the same squares, which is true because the load code is untouched.

A test should build boards with every piece of both colours on squares in each of the four chunks, in both the low and high bytes of the 16-bit lanes. It should compare the 13 masks against the scalar fallback for equality, and also against random legal positions. It should also assert that `m[6]` is zero and that the masks for the two colours never overlap.